When a relay answers a remote command but its write time could not be read from the server, the row holds the zero date-time. Sending another command then treats that answer as stale and overwrites it before its sender has read it. The fleet view also measures silence from that zero time instead of showing it as unknown. An answer of unknown age should block sends until the relay's next status write, and both places should treat the zero date-time as unknown.

Today `busyWith` gets the age of an answer from `secondsBetween`, a helper in this file's anonymous namespace that returns nothing when either time is invalid or equals `ZeroDateTime`. The check `if (!age || *age > SilentAfterSeconds)` then returns "not busy" both for an old answer and for one whose age is unknown. So an answer written while the relay could not read the server clock is overwritten at once, even though it may be brand new. I'll change the check to `age && *age > SilentAfterSeconds`. Only an answer known to be older than that limit is given up. An unknown age counts as fresh, and the relay's next status write clears it anyway, so nothing stays blocked for good. The comment above `busyWith` should say this.

The fleet model has its own `secondsBetween` that only checks validity. A zero date-time there probably turns into a large, wrong silence instead of an unknown one. Rather than keep two versions that differ, I'll move this file's helper out of the anonymous namespace, fold `isKnownTime` into it as a lambda, declare it in the `StatusAdmin` header, and have the fleet model include that header and drop its own copy. The test should answer a command, check that a send is refused, then set `dtServer` to `ZeroDateTime` and check that a send is still refused until the next periodic write.